The quorvel-translate filter can only translate links today. I also want it to take the wrappers off wrapped links, offline, one link per line, when given `--unwrap`. With `--unwrap=known`, only the known wrappers should be used. For each line it should print the number of layers removed, a tab and the target. `--json` should give one JSON object per line instead. `--trace` should send the steps to standard error. A walk that stops early should still print its last URL, report the line and the reason on standard error, and end with exit status 1. That makes unwrapping scriptable and lets batches be checked.

Right now `endLine` decodes each input line into `text_` and, unless it runs out of memory, hands it to `translateLine`. That function runs the translation under `withErrorHandler`, reports any messages and writes the result through `emit`. Output goes to a fixed buffer, and `reportMessages` flushes that buffer before writing to standard error. That keeps messages in order after the output of earlier lines. Nothing in `LineFilter` knows about the unwrap engine.

Unwrapping needs three things the filter does not have. The first is the host-name table. I pass it in as a pointer that defaults to null, because only unwrap mode reads it; the front end probably builds it from the Qt host names. The second is a per-run `unwrap::Options`. I fill it once in the constructor from `options.unwrap` and `options.trailing`. The third is a line number. `lineNumber_` is incremented at the top of `endLine`, so the count runs across all files, as the problem and trace texts need.

I add a separate `unwrapLine` beside `translateLine` rather than folding unwrap into it. The inputs differ: a string view against a unit count. The outputs differ too. Plain output reuses `emit`, with the layer count cast to `std::int16_t` in the count slot. JSON is already UTF-8 bytes, so I add `emitBytes`. It copies into the output buffer in chunks and flushes whenever the buffer is full. I keep one `unwrap::Result` in `unwrapped_` so its buffers are reused from line to line.

Standard error now has three sources: trace text, the problem text when the status is not `Done`, and the existing messages. So I pull the flush-then-write step out of `reportMessages` into `report`, which does nothing for empty text. The error paths need care. If `unwrapLink` throws inside the handler, `done` stays false. I report the messages and still call `emit` with empty text and a count of 0, so there is one output line per input line. A status other than `Done` sets `raised_`, which gives exit status 1; the comment on `kExitMessages` changes to match. The out-of-memory branch is left as it is.

Outside this file, the options gain `unwrap`, `json` and `trace`, and the parser rejects `--json` or `--trace` without `--unwrap`. The help text and usage line need updating. The trace format changes to "layer N: wrapper, carrier, decodings -> result", and it says "found by generic detection" in place of the wrapper name. Tests should check the following:
- A plain unwrap line gives count, tab and target, and the exit status is 0.
- An early stop prints the last URL and "line N: STATUS: DETAIL", and exits with 1.
- Line numbers keep counting across two files.
- Trace and problem text come after the earlier lines' output.
- A JSON line longer than the output buffer arrives whole.
- `--unwrap=known` skips generic detection.